The strict JSON checker has its own private rule for what counts as a valid JSON number. The same rule probably lives elsewhere in the project as well, so the two can drift apart and give different answers on the same input. Number validation in the strict checker should agree exactly with the project's shared JSON scanning logic. That way a number accepted or rejected in one place is treated the same everywhere, and there is one definition to maintain.

Right now lookAtTokens collects every byte from the set of digits, '+', '-', '.', 'e' and 'E' into a token. It then hands that token to a local isJsonNumber, which walks the JSON number grammar: an optional minus, then either a single zero or one or more digits, then an optional fraction and an optional exponent. It returns true only if the walk ends exactly at the end of the token. If the check fails, fault records IllegalNumber at the token's start. I want this grammar defined in one place, so I'm switching to JsonScanner::numberLength from jsonscanner.h. I expect it returns how many leading bytes form a valid number. The token is valid exactly when that length equals the token's full length, which matches isJsonNumber's `at == end` check.

I still need to confirm that numberLength treats a leading zero the same way: a token like "01" should give length 1, not 2, so it still faults. I also need to check cases such as "-", "1.", "1e+" and an empty slice. For those it should return something shorter than the token, most likely 0, and not a partial length that happens to equal the token's size. Once isJsonNumber goes, isDigit may be unused here, so I'll check its remaining callers. Tests should confirm that "0", "-0.5e+10" and "123" pass, and that "01", "1.", "-", "1e" and "+1" raise IllegalNumber at the token's start.